The handler for ctrl-C and termination keeps its own copy of the PZELT 24 signal number and the "$PZELT,24" sentence bytes, with a hand-counted length. These can drift from the shared definitions. The termination request should post exactly the signal and sentence the rest of the system uses.

Right now handleTerminationRequest builds its signal from a file-local PZELT_24 constant set to 50024. It takes the bytes from terminateSentence, declared in the header as "$PZELT,24,\n\r", and a separate terminateSentenceLength of 12. That makes three values that must agree with each other and with whatever the UDP side expects. Nothing ties them together, and the length is counted by hand. I want the handler to take the signal number from ZeltSig and the sentence from the shared sentence definitions in Udp/Sentence.h. The length then comes from the sentence object's size() instead of a literal.

The size() result needs a cast to int32_t for CopyOf. I need to confirm that the shared sentence holds the same twelve bytes without a trailing NUL, as the old length did. Using data() and size() on a constant adds no work that is unsafe inside a signal handler. I am deleting terminateSentence and terminateSentenceLength from the header, so any other users need a look. A test should pin that a termination request posts the PZELT 24 signal with bytes identical to the shared sentence.